When someone shares a window whose owning process can't be determined, the share currently carries the sound of every other program on the machine, passed off as that window's audio. A window share should only ever carry its own application's sound. If that sound can't be pinned down, the share should carry none.

Right now choose_audio_target looks at the source string. Anything that isn't "window:…" gets everything_but_us, which excludes our own process tree. For a window, it reads the window number and asks the lookup for its process. If the lookup returns nothing, it falls back to everything_but_us too. That fallback is the bug. A viewer of a single-window share hears unrelated programs as if they were that window. The fix is to have the function return an optional AudioTarget and give none in that case. A window number of 0, which is probably an unparsable one, also gives none, without asking the lookup. Screen sources keep the exclude-us target.

Every caller now has to handle the empty result by starting the share without sound, and each call site still needs a look. The comment in this header must say that a window share with no known process carries no sound. Tests should cover several cases. A screen source still gets exclusion of our tree. A window with a known process gets kIncludeTargetTree for that process. An unknown process gives nullopt, and window 0 gives nullopt without any lookup call.